When several symbols are placed before their assignment questions are answered, only the first answer joins its symbol into one undo step. Every later answer becomes a separate step, because another symbol's placement or an earlier answer now lies between it and its own placement. Undo then removes the assignment but leaves the symbol, or removes them in a confusing order. Each answer should form one undo step with its own symbol, even when its question waited behind others. Rows whose placement undo has taken back should drop out of the dialogs instead of waiting on.

Today `UbzAnwenden` and `HbzAnwenden` decide to join an answer to its placement by a strict test. The row's generation must be nonzero, it must differ from the current one, and `UndoLetzteGeneration()` must equal it. That holds only when nothing was recorded after the placement. Now place A and B and answer A's question first. A's answer becomes the newest generation, so when B's question comes up the placement of B is no longer last and the join is refused. The same happens to A if B was placed before A was answered.

I want to loosen the test but keep it exact. Between the placement and the present, I will allow only steps of three kinds: the current generation, placements still waiting in one of the queues, and earlier answers together with the placements joined to them. So I need the list of generations recorded after the placement, which will be a new journal query that returns them newest first, or -1 when the placement is not in the undoable range. I also need a question to each queue asking whether a placement is waiting there. For the equipment queue only rows with `art == 0` count, since the others are definition changes, not placements. Answers get noted in a small list that `ZuordnungZuruecksetzen` clears, and that list is capped at twice `GENLISTESUP` because each answer can add two entries. Skipped rows also note their generation, since `InfoZuordnen` and `AppGeaendert` record a step there too. A plain "allow anything between" rule would wrongly join an answer across unrelated editing, so I am not doing that.

Undo has to follow. `UndoSchritt` now joins only when the partner sits directly below. It must search further back for the partner and move it up to the current position, shifting the steps between down by one, so that the two are undone together and redo brings them back as a pair. I can move them freely because the records of the steps between touch none of the joined pair's records. If the saved generation is among the passed steps, `undoGespeichertGilt` must be cleared. The partner's equipment state is older than the states of the steps it passed. So `undoAbspielen` must take the equipment state from the first generation in that case, not from the partner.

There is a second consequence. When undo takes back a placement whose question still waits, restoring a queue should discard that row. I will add a filter to the queue that keeps only the rows a predicate accepts and moves on when the current row is removed. Both unpack paths call it with a check against the journal, which says whether the generation still stands, meaning it lies at or after `undoPos`. The equipment queue always keeps rows with a nonzero `art`.

There are several edge cases. A generation that is zero or equal to the current one never joins. If the journal query fails or returns more than `GENLISTESUP`, the answer does not join. On the equipment side I should note the joined placement only when `HbzErzeugen` succeeded. The unpack filter probably has to cope with the queue's posted window messages firing after rows vanish, so the existing before/after checks should stay after the filter.

The test should place several texts, join two answers to placements recorded further back, and check the new journal query's count and newest-first order, plus -1 for an unknown generation. It should then check that undo removes each answer together with its own placement while the steps between stay until their own turn, and that redo restores both pairs.